Every number the commands show is supposed to be the exact value of what was typed, rounded once to two decimals, half-cents up. Today the text comes from a double, so a large value shows about 17 real digits followed by zeros. A half-cent can also land on the wrong side of the rounding. The tests put up with this by accepting a range of hundredths. The shown digits should come from the exact value at any size, so the label and the exact check agree digit for digit.

Right now `Format(double, pattern, mark)` passes the double to `FormatNumber`. That function gets the digits from `ScaledRoundedDigits(fabs(value), decimals)` and takes the sign from `signbit`. The sign only shows when the rounded digits are not empty, so anything that rounds to zero prints as " 0.00". The result's precision is never better than the double's. The exact fraction has already been computed elsewhere, and then converting it to double before rounding throws away digits. For 10^200 + 1/3, the double keeps 17 significant digits and fills the rest with zeros.

I don't want a second padding and decimal-mark routine next to the existing one. So I'm splitting `FormatNumber` so it takes a sign flag and a digit string instead of a double. The double overload then does the rounding and sign itself and delegates. I'm adding a `Format(const Hundredths&, …)` overload. It writes the sign, the pattern's prefix, and `TwoDecimals`, which builds "2.24" or "0.00" from `exact::Digits` of the magnitude. Magnitudes below 100 are padded to three digits so there is always a units digit. The sign only shows when `sign < 0` and the magnitude is non-zero. That keeps the rule that a value rounding to zero carries no sign.

Callers also have to change. `CoefficientText` needs to take `optional<Hundredths>`, and so do `EquationText` and the line command results. In `CoefficientText`, a value that rounds to 0 but has a non-zero sign still prints "+" or "-". The tests should stop accepting a [low, high] range and require the exact half-up hundredths, including for roots. They should also cover huge magnitudes and negative values that round to zero.